The settings sub-page "Окно" is built with the main window, even though most sessions never open it. It should be made only when the user first opens it, as other lazily made pages already are. The settings file must still restore the interface font size, the font name and the language at start, before that sub-page exists. When the sub-page is opened later, its size box, font list and language selector must show what is actually in force, and from then on they must choose as before. A deferred page must never show stale or default values.

Today WindowAppearance receives the language group, the indicator group and the font group in its constructor as a Groups bundle. It connects to their signals straight away. CollectElements fills the language selector with the built-in "Русский" entry and installs the event filter on it. The state also lives in those widgets. SetFontSize only sets the spin box and relies on its valueChanged to call FontSizeChanged. SelectFontName offers the name to the FontNameBox and sets the list's index, so FontNameChanged reads the choice back from the list. ShowFontInUse is public and also works on the list. So the groups must exist before the settings file is applied, and that ties the whole "Окно" sub-page to start-up.

To defer the sub-page, the appearance has to hold the state itself. The font size already has a home in m_options.fontSize. The chosen installed family needs its own member, kept empty while none is chosen. The language selector's entry needs one too: an empty string for the built-in texts, a file's name, or no value at all. The constructor then takes only the window, the texts and the options. A separate call, made when the sub-page builds itself, hands over the language and font groups. That call pushes the current size into the spin box with signals blocked, shows the family, lists the languages with the one in force selected, and only then connects the signals and installs the event filter. Going through a LazyPage, as other pages do, fits better than keeping null-checked groups alive from the start. The settings page can count 25 captions for the sub-page so the caption table still lines up before the page is made.

SetFontSize now works without a spin box. It clamps to MinFontSize and MaxFontSize and returns early when the size is already in force, so nothing is re-fonted twice. It updates the spin box under a QSignalBlocker if the group exists, and then calls FontSizeChanged directly either way. SelectFontName still stores a non-empty name even when that font is not installed, so the next save keeps it. It picks a family only when an installed family matches without case. ShowFontInUse becomes a private showFamily: it shows the chosen family, or the family the interface font is drawn in, and never re-fonts or stores anything. The list's change handler has to ignore an empty chosen name, so that merely showing the font in use does not count as a choice.

The indicator group no longer belongs here. Its modeChanged wiring to m_options.indicatorMode has to move, probably together with the window options wiring, into whatever wires the sub-page once it is made. The main window's construction drops the group arguments. Its wireClipboard and WireWindowOptions calls need a look, because they reach into controls that no longer exist at start.

Tests should pin down several cases. A size and a name restored before the sub-page is opened appear in the spin box and the list once it is opened. A stored name that is not installed leaves the list showing the font in use and still survives a save. A language chosen before opening is the selected entry afterwards. A size outside 1-100 is clamped. Setting the size already in force causes no font walk. Finally, attaching the controls itself triggers no re-font and no write to the settings.